On colour cameras, each template slot is held in memory as a full RGBA picture. With many steps and ten slots per step, that memory adds up. The inspection only reads the grey or hue plane. We want colour cameras to hold just that 8-bit plane per slot. The template editor must still show the real colour picture, taken from the template's file or from what was just written, and must still preview against the plane.

Today TemplateImage makes a CV_8UC4 frame per slot when gisColor is set, and templateImages keeps it for good. The editor's ShowTemplate then converts it to grey or hue with RGBA2Gray or RGBA2Hue every time it is shown. That makes four bytes per pixel per slot for data the judging side reduces to one byte anyway. The fix is for templateImages to hold only the CV_8UC1 plane on colour cameras too. A colour picture is then rebuilt only when something needs to show it.

The awkward part is writing. Callers copy a colour frame into the reference TemplateImage returns, so I can't hand them the plane. Instead I'll return a separate pending picture and remember its step and slot. Converting it at call time can't work, because the copy happens after the call returns. So I'll convert it lazily in TakePicture. That runs when the slot is next read through TemplatePlane, when it is saved, when another template is written, or when ShowTemplate explicitly asks. Because TemplatePlane is const, the pending state and templateImages need to be mutable.

For display, TemplatePicture returns the pending picture if it matches the slot. Otherwise it regenerates the synthetic middle-white pattern for a slot 0 that was never loaded, which needs a per-step flag cleared on write. Failing that, it reads the 32-bit bmp. If the file is gone it falls back to expanding the plane.

Tests should pin down several things: the stored type is CV_8UC1; TemplatePlane matches a direct conversion in both grey and hue modes; a written-but-unsaved picture shows exactly; after SaveTemplate it reads back from file; and the editor shows file colours while previewing on the plane.